The test suites each make their own scratch directories. The source-reader and lexer tests use a helper from one test namespace. The output tests use a different helper from another namespace. The text-file, UTF-8, dictionary and manual tests build their folders by hand under the system temp directory, using names keyed to the process id, and delete them in TearDown or at the end of a loop. This duplication makes the tests harder to maintain and keeps cleanup inconsistent. Every test that needs files should use one shared scratch-folder helper that cleans up after itself.

Right now the source-reader tests declare `using sourcetest::TempDir` and make a `TempDir` in each test. They call `write` to create files and `path` to name a file without creating it, which the missing-file case needs. The output tests use `vsqtest::ScratchFolder`, which offers `file` and `path()`. The text-file, UTF-8 and dictionary fixtures build `dir_` from `temp_directory_path()` and `getpid()` in SetUp and remove it in TearDown. The manual test clears and recreates one `work` folder on every loop iteration.

I want one unqualified `ScratchFolder`, probably brought in through a shared `TestFiles.h`. The source-reader tests then drop their `using` line and switch from `path(...)` to `file(...)`. The missing-file case needs `file` to return a path inside the folder without creating anything. These tests also rely on `write` returning the path of the new file, so the shared helper needs a `write` that keeps that behaviour. In the hand-rolled fixtures I keep `dir_` as a name, so their `write` helpers stay the same. I initialise `dir_` from a `scratch_` member declared before it, because members are initialised in declaration order. The UTF-8 fixture's TearDown keeps only `setUtf8Mode(false)`. For the manual test, a fresh folder per song scopes each example on its own.

The other files that import `readFile` and `TempDir` lose those `using` lines. Whether those helpers move or disappear still needs checking, along with whether any caller still uses them. The existing tests are enough to check the change: whether a missing file is still reported, and whether a double-byte character still reads as one code.